The configuration window keeps its own copies of what it shows: the remove-played and keep-playlist-alive switches, the skin list, the selected skin index, the link text and the cache count. Command handlers and the main form write into those copies from several places. Each of them repeats its own logic for what the window should show, for example how the skin command picks the selected entry. The window's state and behaviour should sit in one form object that the main form and tests can drive. Then every path that changes settings updates the display the same way, on the window's own thread.

Today TConfigWindow exposes plain fields such as RemovePlayed, KeepPlaylistAlive, SkinItems, SkinIndex, LinkText and CacheCountText, and callers assign them directly through Post or Send. The skin command in the commands code posts a lambda that scans SkinItems with SameText and sets SkinIndex. EndBatch posts the two switches. The main form writes LinkText and CacheCountText and carries its own StartServer/AfterBind/SetServerRunning logic. So the rules for what the window shows are scattered among callers that have no business knowing them.

I am moving that into a TConfigForm owned by the window as `Form`, built with the core and a ConfigFormHost. The host is the narrow set of things the form asks of the main form: start and stop the server, the listening port, local addresses, refreshing the cache, saving settings, showing the user window. The main form implements the host privately, and StartServer now takes a port and bindLocal and returns an error instead of showing a message box. Another option would be to keep the fields and add helper functions to TConfigWindow. That keeps the state public and still lets commands poke at it. With an interface, a test can give the form an idle host and never touch a real server.

Several other things change with it. The skin command no longer posts anything itself. The selected skin has to reach the form through the settings-change path, so the window's SettingsChanged handling needs a look to be sure it selects the skin by name. EndBatch calls ShowSwitches and guards on `window.Form` being present, because the form may not exist yet or may already be gone. The main form creates the form after the cache starts, resets it in the destructor before the core goes, routes the timer text into CacheCount, and calls the form's ServerStopped on close. Tests that created a window without a form must now create one on the window thread and reset it there before the core and host go out of scope.

The test should pin down the end result. After "removeplayed" and "skin=NIGHT" the form's checkboxes are updated, the skin list holds base and night, the selected item is "night" and not just some index at or above zero, and all of this is read on the window's own thread.